Opening a section by path should stay fast without ever giving a different answer from a plain scan of the document in order. The risky cases are edits: deleting the first of two same-named sibling sections, deleting a section that has sections inside it, creating a section again after it was deleted, and loading a new file. In each case the next lookup must find exactly what a scan would find. Names must still match regardless of case. Nothing checks these cases across a sequence of edits today, so a stale lookup would go unnoticed.

Today a section path is probably resolved by walking each level's children in document order and taking the first child whose name matches regardless of case. That is why "a\in" finds "A" and then "In", and why the first of two same-named siblings wins. A quicker lookup would probably remember sections by parent and folded name. That memory is only correct if it follows every change to the tree. I want a test that pins the observable rule: the answer always equals a document-order scan.

The sequence has to cover each way the answer can change. I start with "A" (holding k=1 and an inner "In"), then "b", then "a" (holding k=2). First "a" must read 1. After deleting "A", "A" must find the second sibling and read 2, and "A\In" must fail because the inner section went with its parent. Deleting "a" leaves no match at all. Opening "A\In" with creation allowed then builds fresh sections. The new "A" must read no "k" of its own, while its "In" keeps the value just written. "B" must still find the untouched "b". Saving shows the real tree: the old sections are gone, and the new ones are appended after "b" with the case they were opened with. Last, a fresh Load must start over, so nothing remembered from the previous document survives.

I would rather clear remembered lookups wholesale on deletion and load than patch them in place. A removed parent takes an unknown number of descendants with it, and a stale entry for a freed node is worse than a rescan. Creation only adds a section, so it can probably just be recorded. I still need to look at every path that deletes or replaces nodes, including deleting keys and Load's error paths, to confirm each one keeps the lookups honest.